Plotwise has no user-visible wording yet for exporting a chart as a picture. That wording covers the format names in the export dialog, the save-dialog file filters for bitmap, metafile, PNG, JPEG, SVG and PDF, the error when an export format has no panel, and the messages for emailing a chart. These strings should live with the library's other translatable messages, so that the export dialog and formats can use them and translators can reach them.

The message header declares every user-facing string as an extern QString with the English text noted in a comment beside it, grouped by subject, and the source file defines each one with QStringLiteral. Picture export is growing. The renderer now picks a registered picture format by the output's extension, and the Qt dialogs gain a save-file request whose filter is parsed by QtNameFilters. That work needs menu captions such as "as &Bitmap" and pipe-separated filters such as "Bitmaps (*.bmp)|*.bmp". Hard-coding those in the format classes would keep them away from translators, so I add a new group, "Picture export formats and the export dialog", next to the URL messages. For each string I add a declaration here and a definition in the source file with the same text. The group also takes the email messages: PloMsgCannotEmail with its %d, PloMsgCannotLogin as a suffix shown after mail error 3, and PloMsgEmailSubject.

The filter strings follow a "description|patterns" pairing, with several patterns joined by ';' as in "*.jpg;*.jpeg". QtNameFilters relies on exactly that shape, so the translations must keep the pipes and patterns intact. A test should check that these strings convert to the expected Qt name filters, and that each format's extension (.jpg and .jpeg, and .JPEG regardless of case) is written by the matching format. The format classes that use these strings probably still need to refer to them rather than to literals.